The CPU path for the Split row refuses any split sizes whose sum differs from the axis length. The underlying split function is more forgiving: when the sizes sum to less than the dimension, it logs "Sum of split_size (4) does not equal to tensor's size (5)." and still returns the parts, leaving the tail out. Models that rely on this fail on the CPU path when they could run. The row should accept sizes that fall short of the dimension. It should still refuse negative sizes and sums that exceed the dimension. Its error text should describe the real condition.

Right now runCPU's Split case adds up mSplit with an overflow-checked sum. It refuses when any size is negative, when the sum overflows, or when total is not equal to the axis length, and it logs "split sizes ... do not divide a dimension of size N". So {2, 2} on a length-5 vector is refused, even though the split function handles it. The function logs the sum mismatch and returns parts {0, 1} and {2, 3}, as the creation test now pins down. The row check is stricter than the operation it wraps, and that is the whole problem.

The fix is to change only the comparison, from total != dim to total > dim. Sums that fall short go through to split, which logs its own error and drops the tail. Sums past the dimension are still refused, because those parts would be cut outside the tensor. Negative sizes and overflowing sums still fail through valid. The sum of INT64_MAX, INT64_MAX and 7 would wrap to 5, which equals the dimension, so the overflow check has to stay. I could drop the row check and let split report everything. But split logs for {3, 3} and I don't want to depend on what it does then, so refusing past-the-end sums at the row is the cautious choice. "Divide" no longer describes the condition, so the message becomes "do not fit in a dimension of size N". I'll add a comment explaining the asymmetry.

In the test file, the EveryRow loop assumes no error is logged. Now a row can succeed while logging. I'll give RowCase an errors vector that defaults to empty and compare the captured error texts against it with EXPECT_EQ. This is also stricter than the current check, which only asserted emptiness and dereferenced front() on failure. The new row is "Split sizes short of the dim": split {2, 2}, split_index 1, on {1..5}. It expects shape {2} and values {3, 4}, status OK, and exactly split's one error line. Other rows leave errors empty, and because of the default member initializer their aggregate initialization stays valid.

In Refusals, the two existing Split messages change to the new wording: the negative case and the wrap-past-2^64 case. I'll add "Split sizes past the dim" with {3, 3}. It now hits the total > dim branch instead of the inequality, and the message stays the same form. There is no boundary row where total equals dim, but the existing "Split part 1" row with {2, 3} on length 5 already covers it.

The test should pin down three things. A short split returns the correct part, and the surfaced log comes only from split. A long split, a negative size and a wrapping sum are all refused with the new text. The normal exact-sum case still runs with no errors logged.